The type that describes a label sheet's layout is called a "spec". That name reads like a specification document, not a page format. Rename it everywhere, and its header file too, so the name says what it holds: page size, grid, margins, pitch, fonts and barcode. It is used across the label model, the presets, the sheet geometry/painter/run code and the benches.

The LabelModel header includes labels/SheetSpec.h and holds a SheetSpec member named sheet. That member is filled from qcl_etq, epc_etq, pag_etq and the other columns. The header also declares applyPage(SheetSpec&), which sets the page sizes from the page word. The struct is a sheet format (page, grid, label size, pitch), so I rename it to SheetFormat and move the header to labels/SheetFormat.h. I do not keep a typedef alias: all the users are inside the project, and a clean rename is clearer than two names for one thing.

In this header the include, the member type and the applyPage signature change. The member name sheet and preset stay as they are. The same rename has to reach LabelModel's .cpp, SheetPreset, SheetPresets' parser, TForEtq::presetCaption, and SheetRun, SheetPainter and SheetGeometry. In those three classes the spec_ members and parameters become format_ and format, and SheetGeometry::spec() becomes format(), so every caller of spec() needs a look. The bench and the preview main need it too. The build system probably lists the header, so that entry needs updating. Behaviour does not change, so the existing tests should pass unchanged once everything compiles.